The viewer's main window remembers its layout between runs: splitter position, toolbar and status bar visibility, window size and whether it was maximised. Nothing checks that these stored values are read and written by the catalog viewer's established rules. A tiny split should open at the default width, a hidden toolbar should stay hidden, and closing while maximised should record that state without overwriting the normal size. Unreadable values for some keys should be refused outright rather than silently guessed. Separately, the browser-driven viewer tests wait sluggishly for the page's replies and should react as soon as results arrive.

The existing viewer tests drive the detail pane's page through Evaluate, which runs a script and waits for a callback to set done. They also poll for page content, stylesheet load, selection changes and tree visibility, all through QTest::qWaitFor. The messages that answer these polls come back from the browser through the event loop. I want the test's wait to wake as soon as they are delivered, not on a sleep-and-check cadence. Every PageShows call nests an Evaluate inside the polled condition, so the latency stacks up.

I plan a small local helper built on a QEventLoop and a QTimer ticking every 5 ms. The timer's slot quits the loop once the condition holds or the elapsed time passes the limit. I check the condition once before entering the loop, so an already-true condition costs nothing, and I return the condition's value after the loop rather than a flag. That way a condition that turns true at the last moment still counts. Because it is a drop-in replacement with the same shape, every call site keeps its condition and its 10000 ms bound. I considered tuning qWaitFor's timeout instead, but the timeout is not the issue. The issue is how promptly the wait notices delivered events. A bare loop that does its own sleeping would have the same weakness.

The larger need is coverage of the window's stored settings under the "Startup" section. I write a standalone test, outside the ViewerTest fixture, with its own PrivateTempDir and AppSettings. It seeds the values before constructing frmMain. A Split of 150 is below 200, so the window should open at 2200 twips, and I check that through the window's split position. ToolbarVis of 0 should leave the toolbar named Toolbar1 invisible once the stored state is shown. I also seed MainWidth as 7500 and MainHeight as the word "six". The construction and showing steps are expected to get through that height without throwing. Whether the height is simply ignored or falls back somewhere is something I still need to confirm in the window code.

For writing back, I resize the window, maximise it, give the event loop a moment with a short qWait, and close it inside a scope. I then check that MWindowState is stored as "2" and that MainWidth is still "7500". The normal geometry must not be overwritten with maximised dimensions. ToolbarVis stays "0", and StatusVis is written as "-1", the true value in this format, even though it was never seeded.

Validation is the edge I care most about. A Split of "wide" cannot be read as a number, and constructing the window should throw std::runtime_error rather than quietly use a default. The same goes for a StatusVis of "maybe". Between those two cases I reset Split to a valid 3000 so that the second throw is clearly caused by StatusVis. At the end I restore StatusVis to "1", though the settings live in the temp directory anyway.

The window class probably needs matching work to pass this. The constructor has to parse and validate these keys. There must be a way to read back the split position and a separate step that applies stored visibility and state. The close path must treat the maximised case differently from the normal one. I'll confirm those exist or add them alongside the test.